When a chart is saved under a name where a folder already exists (for example, typing "dir" when "dir.png" is a folder), the save probably either offers to replace that folder or fails without saying why. Neither helps the user. Instead, the save should not ask about replacing at all. It should show a plain message naming the full file and saying that a folder already has that name.

The save test already covers a path under something that is not a folder ("notafolder") and a folder without write permission. In both, nothing is left behind and one message is shown per failure. Not covered: the final name, after the extension is appended, is itself a directory. The overwrite question probably only checks that something exists at the path, so a folder gets the same "replace?" prompt as a file. Answering it can only end in a failed write or a loop back into the dialog. I'd rather check for a directory before asking. The other option is to let the write fail and report the raw error, but the pointless question would still come first, and the reason would be vague.

The test creates "dir.png" as a folder and answers the dialog with "dir". It queues an answer so that any question would be consumed and visible. It then asserts that no question was asked and that a second message reads exactly "Не удалось сохранить файл «…/dir.png»: под этим именем уже есть папка." The full path in the message shows the appended extension. Because this message comes earlier in the test, the later locked-folder check must now expect three shown messages instead of two.